Many test files keep their own small helper for reading a whole file into a string. Each one reimplements the same ifstream plus istreambuf_iterator or rdbuf pattern under a different name, and the AtomicFile tests also keep their own helper for listing the names in a folder. The copies can drift apart and they clutter every test. Tests that need a file's bytes, need to write bytes to a file, or need the set of names in a folder should get them from one shared place. Every test should keep checking exactly what it checks today.

The AtomicFile tests define two local helpers in an anonymous namespace. Read opens a path in binary mode and returns its contents through istreambuf_iterator. Names walks a directory_iterator and collects each entry's filename into a std::set<std::string>. Other test files carry near-identical copies. There is a FileText that uses rdbuf into an ostringstream, inline ifstream reads in the GUI and fuzz tests, and a Qt-based ReadBytes helper that takes a QString path. The journal store tests pull WriteBytes and ReadBytes from app/SavedFiles.h, which is an odd dependency for a test that only wants raw file access.

The cause is plain duplication. Nobody put these helpers anywhere tests could share them. I'll put them in a small platform header, platform/FileText.h, with ReadFileText, WriteFileText and FolderNames. The platform layer fits because TempFolder already lives there and every test target can reach it. I don't want to grow app/SavedFiles.h for this, because platform-level tests shouldn't pull in app code.

Edge cases matter because several call sites compare exact bytes. The IOLog tests expect "\r\n" to come back unchanged. The journal tests read back Windows-1251 text. The corrupt-file tests compare arbitrary damaged bytes. So ReadFileText has to read in binary mode and return everything, and WriteFileText has to write binary without translation. FolderNames needs to return the same std::set<std::string> of plain filenames as Names does, so the folder-listing checks keep their meaning. The fuzz test needs a vector of uint8_t, so I'll build it from the returned string. The GUI test with a QString path can keep its ReadBytes wrapper and just delegate to ReadFileText after encodeName. In this file, <iterator> goes away with the local helpers. <fstream> stays because the tests still seed old contents with std::ofstream. Other files drop <sstream>, <iterator> or <fstream> only where nothing else in them still needs it.

I'm not adding new test behaviour. The existing assertions stay and should still pass after the switch. That covers the whole committed content with a trailing "\r\n", old contents left after an abandoned write, exactly one name in the folder after commit, and the leftover "folder" entry in the error case. That makes them the check on the shared helpers. The helpers might get a short test of their own for binary round-tripping, but that is optional.